The formatting of our sources wastes a lot of vertical space on trivial code. One-statement constructors such as the date/time field constructors, one-line accessors like DataSize, and switch statements whose cases each do a single thing all get spread over several lines. Files like the date/time field code read much longer than their logic justifies. I want short functions and simple case labels kept on one line, and lines that only wrap because of the current width joined. This should hold consistently across the whole tree, with no change in behaviour.

Right now every short function body gets its own lines, even when it is a single statement. The TDateTimeField, TDateField and TTimeField constructors, which only call SetDataType, each take three lines, and so does TDateTimeField::DataSize. Every case in a switch puts its statement, and any break, on lines separate from its label. That happens in DateTimeToNative, GetAsString and SetAsStringValue. The same pattern appears in the dataset's MakeDefaultField and SetCurrentRecord, in the grid check's MakerFor, and in TBooleanField. Some conditions, such as the dsInsert test in GetNextRecord, are wrapped even though they would fit on a wider line.

The cause is formatter policy rather than any single file. So the fix should be to change the formatter's rules, probably allowing short functions and short case labels on a single line and raising the line limit, and then reformat the whole tree in one pass. I would rather not hand-edit this file. Doing it by hand would drift from what the formatter produces, and the next automatic run would undo it. Reformatting everything at once also keeps a single source of truth and avoids mixed styles between files.

A few cases need care, and the formatter should handle them without my help. Stacked fall-through labels, such as ftMemo with ftFmtMemo, ftInteger with ftAutoInc, and bfCurrent with bfInserted, must stay as separate labels with only the last one carrying the statement. A case whose body is a braced block, like the default branch in DateTimeToNative, should stay multi-line. Comments between cases, such as the note above ftInteger in MakerFor, must remain attached to the right label. Multi-line lambdas and conditions that still exceed the new width should simply be rewrapped under the new limit.

This is only whitespace and layout, so no test should need to change, and the existing tests should pass exactly as before. What is worth pinning down is that the tree stays clean under the formatter. A format check in the build would catch any file that drifts back to the old layout.